Drawing done through a window DC reaches the display only when that DC is released. A caller that keeps a window DC across a paint has no way to make what it has drawn so far appear on the screen. The kernel frame needs the finished frame to be visible before its views are told the paint is done. Otherwise whatever they start next, such as taking a source and waiting on it, happens before the picture shows. The wanted fix is a GdiFlush call that presents pending window-DC drawing.

Right now a window DC gathers the area it touched in its `drawn` rectangle. That area goes to `Screen::Present` only when `DestroyDc` runs with presentDrawn set, which is what `ReleaseDC` does. Nothing else hands it to the screen. So OnPaint in the kernel frame can call `SetState(IXSS_PAUSE, 0)` while the frame's pixels are still waiting to be presented, and the views react before anything is visible. I want a flush that presents, for every live window DC, what has been drawn since the last present, and then clears `drawn` so the later release shows only newer drawing.

To do that the flush has to know which window DCs exist. I'll keep a thread_local list of handles: `MakeWindowDc` appends to it and `DestroyDc` erases from it for non-memory DCs. Per-thread fits what GdiFlush means. It also means a DC released on a different thread can't be taken off this thread's list, so the flush checks each handle with `LookupDc` and drops the ones that no longer resolve. I take the screen-target lock around reading and resetting `drawn`. I don't present from inside the walk. I collect the rectangles first and present them after the `erase_if` finishes, because a backend's Present could create or release DCs, and that would change the vector while I'm still iterating it. The flush always returns TRUE. OnPaint calls it in the full-paint branch just before the pause state is set.

The test uses the recording backend and a window at (100,50). A fill at (0,0,10,10) followed by a flush should present exactly (100,50,110,60). A second flush with no new drawing should present nothing. After another fill, the release should present only the new screen rectangle, (120,80,125,90). A flush after the release should add nothing, which shows the released DC is flushed no more.